Converting a large HTML input keeps the whole input buffer resident while the output grows, so peak memory comes close to input plus output. Rendering should hand back input memory it has already passed, including inside long tables, so memory use stays near the input's size.

Today the body renderer walks the input once from m_nBodyStart and never rereads anything behind its position. Still, the full input buffer stays committed until the end, while the output grows beside it. The header already has ConvertTable taking pIn, pOut and two cursors. A table is read by its own loop, so a huge table would walk megabytes without the body loop ever seeing the position move. I am adding an InputRelease object in the shared HTML header. It releases pages before a passed position in 4 MiB steps through ReleaseBufferPages. RenderBodyWith reports each position to it and passes it to ConvertTable by reference, so the table reader can report its own progress.

The alternative is to release only in the body loop, but that does nothing for long tables. The declaration here needs a forward declaration of InputRelease and the extra parameter. I am also reworking the table reader in the other file, sharing a rule lookup between the inside-row and between-rows tag checks. A test should convert an input larger than the release step, both plain text and one long table, and check that the output is unchanged byte for byte. That includes cell quoting, since kCellEnd now writes the closing quote without a branch.